The end-to-end install tests still expect the registered open command to extract a .vma archive into a "(2)" folder, and the folder command to pack silently. The open command should now show the archive in the archiver window, and packing should end with a message saying what was packed. The tests should check that behaviour and exit cleanly.

Today both scenario tests run the registry's open command through RunProgram and check that files appear in "Data (2)". With the archiver window, the command no longer ends by itself, so that check would hang or fail. I need one shared helper declared in this header next to SetupScenario. The scenario test already includes it and the driver test can include it too, so they can share the steps: start the registered command, wait for a TArchiveForm top-level window, compare its caption, post WM_CLOSE, and expect exit code 0.

The command line is in ANSI form with the quoted program first, so I split at the closing quote. I assert that the opening quote is there, and I clamp the argument offset with std::min in case nothing follows the program. SetupProcess wants wide strings, so I convert through the ansi_text helper. The folder command's confirmation box is caught with MessageBoxWatcher inside a scope, and I pin its exact text along with the file count ("1 файл", "2 файла").